Several things in the main window are out of step with the rest of the program. Message boxes carry the bare application name as their caption instead of the program's full title. "New generator" and the Seqac tool are always hidden. Opening a document lists only receipt files, and the type follows the chosen filter rather than the file itself. The folder remembered at exit ignores files picked in other dialogs. Wanted: one consistent caption everywhere, both features reachable, receipts, pharmacy receipts and invoices opened by their extension, and the last folder used restored.

Right now the constructor builds the window title from a literal, "Diagnostyka drukarek fiskalnych VORMENA", plus the version and bitness. Every message box uses QApplication::applicationName() as its caption: the save-changes question in MayCloseDocument, the engine host's messages, the action errors, the port dialog and the graphics frames. So the captions and the main title disagree. I want that name in a single function, ProgramTitle(), that the title and every caption call. That is better than setting the application name to the long Polish string, because the application name probably also feeds settings paths and other identity uses I don't want to disturb.

The constructor also hides and disables the "FileNewGenerator" item through a member it keeps only for that, and it hides the Seqac action, which the Tools menu never lists anyway. I'll drop that member and the hiding. Seqac joins the loop that fills the Tools menu, ahead of HeaderEditor. For the generator I won't simply force it on. I'll add it to the kinds table in UpdateDocumentActions so it is enabled only when documentTypes_ contains kGenerator, the same as the receipt, pharmacy receipt and invoice entries.

FileOpenClick builds its own QFileDialog. Its default filter is only "*.par", and it decides the type from selectedNameFilter(): the first filter means a receipt, and anything else makes the user pick a type in docTypes_. That hides .apt and .fv files by default. It also asks about a plain .par file whenever the user has switched to "all files". The extension is what really tells the type. So I'll ask through the shared open-file helper with a filter covering .par, .apt and .fv, each also listed alone, plus all files. The type comes from a small lookup on the suffix, lower-cased so "PAR" and "Fv" count. Only an unknown or missing extension still goes to docTypes_->Ask(), and cancelling that still aborts.

The remembered folder is duplicated as well. The constructor reads "CurrDir" into openDir_ and also passes it to SetFileDialogFolder. FileOpenClick records lastOpenedFile_, and closeEvent writes either that file's folder or the old openDir_. A folder reached through a save dialog or any other file dialog is lost. The shared folder state already tracks the last chosen file, so closeEvent can just write FileDialogFolder(). The Fits1250 guard stays, so a folder whose name can't be stored in code page 1250 is still not written. With openDir_ and lastOpenedFile_ unused, both come out of the class, and the constructor feeds the setting straight into SetFileDialogFolder.

I still need to check some things. The open helper should keep the existing side effect of RememberChosenFile, or the folder won't update. kGenerator must exist alongside the other type constants. The other message-box call sites need the new include. The graphics windows live in fpservice::gfxwin, so there the call finds ProgramTitle() in the enclosing fpservice namespace even without the fpservice:: qualifier. The QFileDialog include in the main form's source can go once nothing uses it there.

Tests should pin down several things. Opening "x.apt" gives a pharmacy receipt without a question, "X.FV" gives an invoice, and "x.txt" asks and stops on cancel. FileNewGenerator is enabled exactly when the allowed types include kGenerator. Seqac appears in the Tools menu. After choosing a file in a non-open dialog and closing, "CurrDir" holds that file's folder, and with no dialog used it keeps the value read at startup. A message box caption and the window title both start with ProgramTitle().